Today each copy of the sculpting application carves its own block alone. When several sites run together over the network, a carve made at one site never reaches the others, and nobody sees the other users' heads or tool pointers. We want a shared block: every site's carves should show up at every other site, and copies that have received the same carves should show the same cubes whatever order the carves arrived in. We also want a watch-only mode that shows the others' work without carving. This matters for collaborative sessions, where the sites must agree on the model.

Right now carving goes through modifyCube, which walks the octree from a cube of edge `size` centred at `cen` and compares cube sizes with the pointer sphere's radius. With a single copy that walk is fine. A split cube gets walked into whatever the tool's size is. A cube that was removed whole is split again by a smaller tool and shows its octants. That second behaviour is the problem once carves come from other sites. Replaying the same carves in a different order can leave different cubes, because a small carve after a big one brings material back. So the copies would drift apart.

My plan is to make carving order-independent when sharing is on. I'm adding a carve rule on the class, an enum with Walk for the current single-copy behaviour and RemoveOnly for shared blocks. Under RemoveOnly, a cube removed whole stays removed. A tool too big to split a cube that is already split clears the whole subtree, through a new clearSubtree. With that, the shown cubes depend only on the set of cells carved, so carves commute.

I considered sending octree states or diffs between sites. Carves are smaller than either, and with the commuting rule, replay alone converges. I also considered sending the stylus positions and letting each copy run its own walk. That fails because the walk reads the local pointer radius. So each carve is reduced to a cell, an aligned cube of edge 2^level, which a new static carveAt computes from the stylus position (cut to whole millimetres, inside the block) and the tool radius. Local and remote carves then go through one path, carveCell, which takes the SceneLock itself. While carveCell runs, carveRadius() has to return the carve's own radius and not the pointer sphere's. I keep that in m_carveRadius, with NaN meaning "use the pointer".

The CarveCell type comes from BlockLedger.h, so the header includes it. SiteShare and RemoteUsers are forward-declared and held in unique_ptrs, so both stay null when networking is off.

The network callbacks arrive on the runtime's thread. They may fire after the application object has unhooked them. So they look up the share through a never-freed gate under a mutex and find null once the object is gone. The work runs on three threads. startSharing runs from buildScene. shareUpdate runs every pass on the application thread to apply others' carves and publish this tool's pointer. showRemoteUsers runs on the master display thread under the SceneLock, which means m_remoteUsers must only be touched under that lock. stopSharing runs in the destructor, and m_shareStarted guards it. The SceneLock must still not be held across the display barrier, which the class comment already warns about. m_watchOnly gives stealth mode: the copy sends nothing and its stylus doesn't carve.

Edge cases to handle:
- Carves whose cell is bigger than an already-split cube.
- Repeated carves of the same cell, which must be no-ops.
- Users leaving mid-session.
- Lost messages. For testing those, the VOXMOLD_TEST_DROP_CARVES=n switch drops every n-th received carve. Bad values are rejected with an error and ignored.

Tests should pin down that applying the same carve set in several permutations under RemoveOnly yields identical cube sets, and that Walk still reproduces today's single-copy results. They should also check that carveAt cuts to whole millimetres and stays inside the block, and that convergence holds once the dropped carves are recovered. How recovery works lives in SiteShare and the ledger, and still needs a look.